Text that comes from outside, such as web pages, servers and the VPN service, can contain line breaks and other control characters. Today these go into the log as they are, so one event can spread over several lines or forge a line that looks like its own log entry. Each event should stay on one line, with its control characters shown visibly as escapes. Also, a line logged while the message handler is delivering another line currently reaches only standard error. It should reach the log view and the previous handler like any other line.

Right now the log header only promises that a built line goes to Qt's message output as a debug message. Nothing changes the message's characters on the way. A page string with "\n" followed by a fake date, thread and "[ERROR]" field therefore shows up as a separate log record. I want one function in the log header, escapeControls, that turns control characters, including line breaks and the Unicode line separators, into "\n", "\r", "\t", "\xHH" or "\uHHHH". Line building should use it, and LogForm::logReceived needs it too, because it forwards service lines straight to qt_message_output. The test that checks error text in the log then has to compare against the escaped form. A test should pin down that a forged "\n…[ERROR]" payload with "\r", ESC and U+2028 comes out as a single line with exactly those escapes.

The second problem is re-entrancy. Qt won't call the handler again while it is running. The table's note about its bound is logged during delivery, so it ends up only on stderr. I'll put a HeldLines object on the stack in myMsgHandler. The object lives for one handler call and keeps a pointer to the outer list so that nested handlers work. Lines logged during delivery are queued there and delivered afterwards, to the pages and to the previous handler. A test should check that the capacity note appears exactly once in both places.